When a report gives a temperature or dew point just below zero as "M00", the decoded columns lose the minus and show "000", the same as a reading of exactly zero. The output should keep "M00" in both the temperature and dew-point columns, so a reading just below freezing is not shown as a reading at zero.

WriteDegrees writes the absolute value as three digits, starting at `first` with a leading zero. It overwrites the column at `first` with 'M' only when `degrees < 0`. Values outside -99..99 are skipped. ObservationReading keeps temperature and dewPoint as whole-degree ints, so "M00" turns into 0 and the sign is gone by the time WriteColumns calls WriteDegrees. The same happens when the values come from the T-group remark: something like -0.3 rounds to 0. An int has no negative zero. Changing the fields to doubles would affect every other reader of the struct. So I'm keeping the ints and adding a below-zero flag for each value in ObservationReading. WriteDegrees takes that flag as a parameter and writes 'M' when `degrees < 0 || belowZero`.

The reader has to set the flags. For the body group, the flag comes from the leading 'M', and for the dew point only when a dew point exists. For the remarks fallback, the remark values need to stay as tenths of a degree until the point where they are rounded. The flag is then true when the unrounded value is below zero. The same reader work also probably takes care of Q groups followed by tenths and an inches value. A test should decode "M00/M00" and expect "M00M00" starting at column 41. Temperature and dew point keep their call positions 41 and 44, and a plain "00" should still produce the old output.